The boot step counter and the busy spinner's frame counter live in the console machine's state record. They are really player-level bookkeeping: the boot animation, the spinner and the frame loop own them. They should move to the player's own record, so the console state holds only what the console itself reads or writes.

Right now the main update resets pstate.busy_frames once no load pause, download or reload heat is pending. run_logical_frame increments pstate.boot_frame and pstate.busy_frames on every logical frame. Boot init, the boot animation, move_boot, the spinner drawing and the nfo follower all reach into pstate for these two counters. None of that is console emulation. The console header is being narrowed to the fields the console itself uses, and the player's fields are moving out to player/state.h. These two counters belong with the other fields in app.

I keep the names and the int32_t type and only change the owner, so each use changes from pstate.X to app.X. Every file that touches them then has to include player/state.h, including the tests: the frame fixture's run_to, the update tests' frame counting, the spinner draw test and the frame-run test. The arithmetic does not change: boot init still sets boot_frame to -15, and move_boot still steps back one frame on the hold at 37. The existing tests should show the same counts through app, with boot frames advancing per logical frame and the spinner's frame following busy_frames.